In the week view, a card's Move menu lists every day of the week and then Unscheduled. It does not show which day the card is already on, and it lets the user "move" a card to that same day. Opened from the keyboard, it should start on the first day the card can really move to. Opened by the mouse, it should leave the choice to the pointer, with nothing highlighted. The card's own day should be marked and disabled.

The move menu on a day column (moveMenu() on page.day(n)) is built from the week's days followed by "Unscheduled". Each action is a plain entry, so the day the card already sits on looks like any other target. Choosing it is a no-op move at best. When the menu is opened with a key, I want focus to land on a useful entry rather than on the card's own day. So I will make the actions checkable and check the card's current day. That action is also disabled, which keeps it visible as a marker without being a choice. Hiding it would break the fixed positions the tests rely on, such as actions().at(5) for Saturday.

For keyboard opening I will set the active action to the first enabled action after building the menu. For Monday that is Tuesday, at(1). For pointer opening I will leave activeAction null, because otherwise the mouse popup would preselect something under the cursor. That means the open path needs to know whether it came from a key or a click, so the keyboard handler and the click handler probably need separate entry points or a flag. I still need to check how both currently reach the menu.

The tests pin down three things. In Monday's menu, only the first action is checked and disabled, and every other action is unchecked and enabled. Keyboard opening starts on Tuesday. On Friday, a click opens the menu with no active action and Friday, at(4), checked.